Loading a machine file reads the whole file, however large it is. A sparse file of many gigabytes is a regular file, so it passes the open check. It then reads as zeros for minutes, and the tool or game appears to hang. Files this large should be turned down at once, before anything is read, and the current machine should not be cleared. The player should see a message that names the size limit, not a generic "Unable to open specified file", so it is clear why the file was rejected.

OpenMachineText opens the path with O_NONBLOCK and runs fstat on the descriptor it got. It accepts only S_ISREG, clears O_NONBLOCK, and calls fdopen. Folders, devices and pipes are already refused this way, and because the check is made on what was opened, nothing can change between the check and the read. A regular file of any size still gets through, and Load then reads all of it. The fstat result already holds st_size, so the size can be judged on the same descriptor, with no second stat and no window between look and read.

I will add an out-parameter, tooLarge, to OpenMachineText. It is reset to false at entry and set only for a regular file whose st_size is greater than MAX_MACHINE_FILE_BYTES, so a file of exactly the limit is still read. An oversized file is never fdopened and its descriptor is closed. That constant needs to be added to the shared header as 16 MiB, a long so it compares directly with st_size, and well above the largest real machine file. I keep a flag rather than an error enum because Load only needs to choose between two messages. A non-regular file and a failed open both leave the flag false and keep the old text. Load builds the new message once from the constant, shifted by 20, giving "Machine file larger than 16 MiB, not read". Deriving it from the constant keeps the text right if the limit changes. The early return before Clear() stays as it is, so the loaded machine survives.

The test should make a sparse file of 16 GiB with resize_file and run the dump command under a short timeout. It should expect exit code 1 and that exact message as the first entry in Messages. That shows the file was refused on its size, without being read.